The code formatting is uneven across the report code. Switch cases sit on one line in some places, and long calls and initializer lists overrun the column limit. The sources should match the project's formatter style, so diffs stay clean and formatter checks stop flagging these files. Behavior must not change.

In ReportModel::data, the TextAlignmentRole switch on table_.column(c).cellAlign returns an int alignment for Right, Center and Left, with each case label and its return packed onto one line. The same compact case style appears in the report file helpers (alignAttribute, escape, csv). Elsewhere, the listing and statement code has lines that run past the column limit. This probably all happens because these files were never run through the configured formatter. Fixing this by hand here but not in the other files would leave the style inconsistent, so I will format every affected file together.

This is whitespace and line breaking only. Each case keeps its exact return value, and Align::Left still maps to AlignLeft | AlignVCenter. When no case matches, control still falls through to return {}. No new test is needed. The existing model and listing tests should pass unchanged, which confirms that output is the same.